The trailing comments on some member declarations are out of line with their neighbours. In the `Control` picture fields and in the `Shown` struct of `Window`, some comments start in a different column from the lines beside them. This makes the headers look ragged and produces noise whenever the formatter runs. They should line up the way the project's formatting expects.

In `Control`, the comments on `file` and on `width`/`height` start earlier than the comment on the longer `pixelsWidth, pixelsHeight` line beside them. In `Window::Shown`, the comments on `columns` and `image` start earlier than the one on `rows`. The run of consecutive commented declarations is therefore split into two columns. The formatter aligns trailing comments across consecutive lines, so it would keep rewriting these lines. I need to shift the shorter lines' comments right to match the longest declaration in each block. The alternative, shortening the long lines or splitting them off, would change content for no reason.

This is whitespace only. The declarations, the defaults and the comment texts stay as they are, so behaviour cannot change and no test needs to pin anything down. The same alignment and wrapping touch-ups are being made in the other headers and test files, so the whole tree passes a formatting check together. A clean formatter run over this file is the check.